For an age-adjusted cohort whose adjustment variable has no format, records that write one code differently ("01", "+1", "1") count as different groups. The groups should be set by the codes of the data's first year. Codes that are the same whole number, or the same text once trimmed of blanks, should count as one group, the way formatted variables already match codes.

Today, without a format, YearGroups::GroupIndex searches vCodes_ with std::find on the exact text. It appends each new text as a group until the nGroups passed in is used up. So "01" and "1" become two groups, and which codes count as groups depends on the order the rows arrive. The verification walk also reads format_ unconditionally, and it names groups only through the format, which cannot work when there is no format. I want a predicate next to FindAdjustmentGroup in the read helpers. It trims both codes, compares them as numbers when ReadIntegerCode accepts both, and otherwise compares the trimmed text. That keeps integer-keyed matching the same with or without a format, without pretending a bare code is a format line.

YearGroups will then take the code list and not just a count. Any code that matches none of its codes is kUnknown. The walk has to handle a null format, get its group index from Add, report kUnknown codes, and name a group by its code when there is no format. Tests should check that "01", "+1" and "1" fall in one group, that " a " matches "a", that an unlisted code is refused, and that a repeated group is reported as kRepeated.